When a section subreport runs more than once in a report, each run should get its own outline node. Today the subreport's node stays open into the next run, so the outline shows only one merged node instead of one per run. That misrepresents the report's structure.

Today TppOutlineReportNodeCreator::UpdatePageNodes closes the current node only when ReportFinished() is true. That helper asks the engine of m_report, and the header comment says it means the engine of the top report. For a subreport's node creator, that is the main report's engine. So a section subreport's node stays open until the whole main report completes. When the subreport runs again for the next master row, the new pages land under the still-open node instead of under a new node.

The fix is to ask the engine of NodeReport(), the report the node belongs to, whether it is complete. Then the node closes when its own run ends. For the main report this is probably the same engine as before, so its behaviour shouldn't change, but I'll check that NodeReport() returns the top report for the main creator. ReportFinished() then has no other callers I intend to keep, so I'll drop it from the class and its header.

A test should print a master with two rows, each followed by a multi-page section subreport, and pin down the full outline text with two separate subreport nodes. It should also check that the second child of the report node has type ntSubReport.